Displaying a recording time stamp in locale form means spelling out all seven fields every time. The window caption does this inline, and the recording-time form keeps its own private helper. There should be one shared way to format a TRogzIdo for display, so call sites stay short and consistent.

Right now RogzIdoSzoveg only takes the separate fields (year, month, day, hour, minute, second, millisecond). TMDIChild::RefreshCaption passes all seven members of FMintaIdo by hand. TRogzIdoFrm has an anonymous-namespace IdoSzoveg that does exactly the same thing for curve time stamps and the trigger time. So the same unpacking exists in two places, and it could drift if the field order or the struct ever changes.

I'll add an inline RogzIdoSzoveg overload that takes a const TRogzIdo& to the header next to RogzIdoCmtdSzoveg. It will forward Ev, Ho, Nap, Ora, Perc, Mp and Mp1000 to the field-wise version. Reusing the existing name keeps call sites readable, and overload resolution picks the right one by argument count. That header must see the field-wise declaration before the inline body; probably it already does, but I'll check. Then I'll remove IdoSzoveg, switch its two uses in Fill, and shorten RefreshCaption. A test should check that both overloads return the same string for the same time stamp.